The Facebook, Instagram, Vine and Twitter feed screens each carry their own copy of the same feed behaviour. That covers setting the channel and title, building and wiring the list, redrawing visible rows after returning from a detail page, the first-appearance reload and interstitial view count, deciding whether the user really left the screen, ending a pull-to-refresh, fading the list, and the "couldn't load" alert. The copies have already drifted in small ways. I want one shared behaviour for these steps so every feed screen acts the same and a fix lands everywhere at once.

Today the Facebook controller does all of this inline. `setChannel` skips an identical channel, stores the new one and sets the title from its name. `tableView()` builds a plain, clear, separator-less table the first time and then re-points its data source and delegate at `self()` on every call. `viewWillAppear` posts a weak-captured `reloadVisibleRows()` when `goToDetails()` is set. `viewDidAppear` bumps the interstitial view count, reloads when `firstTime_` is set or when it is not coming back from details, then clears `goToDetails`. `viewDidDisappear` bails out if there is no root container, if going to details, or if login is about to show. `stopRefresh` posts work that reloads the table, ends the refresh control unless the `isUITest` environment variable is set, clears the refreshing flag and hides the loading views.

The Instagram, Vine and Twitter screens repeat the same steps with small differences. Separator insets are written three ways. Visible rows get redrawn through `reloadVisibleRows`, through a bare `reloadRowsAtIndexPaths`, or through one with `TableViewRowAnimation::None`. The info-failure alert is built directly here but goes through `DWShowOKAlert` in Vine. None of these differences looks intended. They are drift, and drift is what I want to stop.

I'll put the shared steps into free functions in a new social header, `DWFeedScreenParts.h`, and call them from each controller. I'm not adding a base-class layer, because the controllers already derive from `DWViewController` and differ in how they reload: Facebook calls `reloadContent()` while Vine calls `reloadContentWithCompletionBlock(nullptr)`. So `DWFeedAppeared` takes the reload as a callback and gets `firstTime_` by reference. `DWRedrawVisibleRowsSoon` and `DWEndFeedRefreshSoon` take a pointer to the `tableView_` member, so the posted work can check for a null table after locking a weak reference. The `isUITest` check moves into the helper, which is why `<cstdlib>` is no longer needed here. `DWSetFeedChannel` returns whether the channel changed, because Vine resets its pages only on a real change to a non-null channel. Twitter keeps its own table construction, with a different background colour, and shares only the data-source and delegate wiring.

There are edge cases to preserve. The posted closures must still tolerate the controller being gone, and must not touch a table that was never created. The leave check must keep all three conditions (no container, going to details, login about to show) so that a trip to a detail page or to login doesn't tear down observers. In `scrollViewDidScroll`, the helper fills the bounds, content height, band width and list height, and Facebook still sets `fullHeight` to `listHeight` itself afterwards. The fade to 0 on info failure and back to 1 in `sendContent` keep `kTableFadeSeconds`, and the fade to 1 still runs only when alpha is below 1.

Beyond these four files, the new header and its implementation need writing, and the build file probably needs the new source added. I should also check whether `reloadVisibleRows` still has callers once Facebook stops using it here.

Tests should pin down the following. Setting the same channel twice leaves the title untouched and reports no change. The first appearance reloads. Returning with `goToDetails` set skips the reload and then clears the flag. The interstitial count rises on every appearance. Disappearing toward login or details keeps observers. Ending a refresh after the controller is destroyed does nothing. Ending a refresh with `isUITest` set leaves the refresh control alone while still hiding the loading views.